The main form tests build their data object so that it reads the real wall clock. Anything shown that depends on the current time can then change from run to run, and results depend on when the suite runs. The tests should run against a fixed, known time of day so their outcomes are repeatable.

Right now `emptyTablesShowZeros`, `failingSectionShowsItsErrorAndKeepsItsLabel` and `flowsDroppedAtTheQueueLimitAreShown` each default-construct `TDaten`. That probably makes it fall back to the system clock for anything time-related. `failingSectionShowsItsErrorAndKeepsItsLabel` appends a router row stamped "12:00:00" and then calls `TimerShowingTimer`, so whatever the form derives from the gap between that stamp and "now" depends on the real time. I want `TDaten` to take a time source, and each test to hand it one pinned at 15:30 through a `TestClock` helper and its `Source()`. I prefer an injected source over mocking global time or patching values after construction because it keeps the dependency explicit. The clock object lives as a const local that outlives `daten` within each test, so the source it returns stays valid.

Other places that construct `TDaten` still need a look. That includes `tablesReachTheControls`, the production entry point, and wherever `TestClock` is declared. The tests should pin down that labels such as `CoolLabel2` and `CoolLabel10` show the same text regardless of when the suite is run.